The room's light maps are compiled into one display list per context, and every scene just calls that list or nothing. Nothing that draws the room can reach a single surface or know where its corners lie, so a pass that sees only part of the room, such as a reflection face, still has to draw all of it. I want every room lighting (both lightings in the main context, and the bauble and environment views) to keep its whole-room drawing and also offer each surface on its own with its corner positions. Scenes with no room must still draw none.

Right now drawSurfaceQuad works out a surface's four corners and their texture coordinates inside its glBegin/glEnd loop. The light maps are inset by a quarter texel, the ceiling strips are not, and a rows-first or columns-first order is chosen. compileRoomList walks the room and records everything into one list. Callers keep only that GLuint: stockLightMaps returns it, createBaubleView and createEnvironmentView store and return it, loadShow keeps mainRoomListA and mainRoomListB, and drawBaubleScene and drawBodyScene do "if (roomList) glCallList(roomList)". The geometry is gone once the list is compiled.

I'll move the corner and texture-coordinate work into a helper in an anonymous namespace that fills a Vec3[4] and a float[4][2]. drawSurfaceQuad then only emits what it is given, so its output stays exactly as before. Next to compileRoomList I'll add a function that returns a small struct: the same whole-room list, a block of per-surface lists from one glGenLists call, the count, and a flat float array with three floats per corner and four corners per surface, in the quad's own order. Each per-surface list binds that surface's texture name and calls drawSurfaceQuad. I keep the whole list because drawing the full room should cost no more than it does now. The per-surface lists plus corners are probably meant for drawRoom to choose surfaces, but that logic lives with drawRoom and needs its own look. I prefer this to recompiling the room per pass or exposing the linked list, because the display lists stay in the context that owns the textures.

Edge cases: the surface count loop stops at the end of the list or at kRoomSurfaces, whichever comes first, and numbering starts at 1 so names[number - 1] lines up with the surface. The per-surface lists only bind a texture. Texturing has to be on around them, which drawRoom must handle. The "no room" case used to be a zero list name and now becomes a null pointer passed to drawRoom, so drawRoom has to accept null.

Other changes follow from this. The header needs the new declaration and the room_drawing include. stockLightMaps returns the struct. The two view creators become void and fill baubleRoom and environmentRoom. OffscreenState swaps its four GLuints for the struct. loadShow fills mainRoomA and mainRoomB. The scene functions take a const pointer, and the reflection renderers take a reference and pass its address. A test should check that the whole list still draws the same. For each surface, the stored corners should match surfacePoint at the four ordered corners. The number of per-surface lists should match the room's surface count, and the corner array should hold twelve floats per surface.